When the server accepts a login but the per-user config file cannot be written (for example a folder sits where the file should be, or the disk refuses the replacement), the client still treats the login as successful. The sibling programs read the account from that file, so they end up out of step with this client. The same happens with the auto-login and show-hint choices. A refused write should count as a failed login or a failed change. Memory should keep matching what the file holds, and the failure should be logged, whichever user runs the program.

Today `SetLoginInfo` writes the five account keys (id, name, Pwd, utag, termtoken) one by one under `gUserFileLock`. It combines the results into `ok` and, on failure, logs "写入用户配置失败: %s" with the file name. It returns nothing, so `Login` cannot know the write failed. It probably goes on to mark the client logged in, fire the "login" event and post the 1130 message that makes siblings re-read the file. They then find either the old account or nothing. The choice setters have the same gap: they probably change `FAutoLogin` or `FShowHint` in memory whether or not the file took the value, so the next start reads something different from what the running client shows.

The fix has two parts. `SetLoginInfo` becomes `bool`, and `Login` treats a false result as a failed login: not logged in, the account in memory emptied, no event and no sibling message. The setters change memory only after the write succeeds, and otherwise log the key they could not store. I want memory to follow the file, not the request. The file is the shared state, and anything else lets siblings and the next start disagree with the running client. I considered keeping the successful login in memory and only warning. I rejected that because siblings would never learn of the account, so the one login would show two different states.

While I'm in here, `ReadLoginIni` reads each key with a separate file access, outside the lock. A re-read on the UI thread can therefore mix the name of one login with the tag of another written by a worker, or put back an account a worker just replaced. It should take `gUserFileLock`, read one `IniSnapshot` and set the fields from it. Cross-process writers are kept apart by the ini layer's lock file, so the comment on `gUserFileLock` needs to describe what it now guards.

The tests have to work for any user. Permission bits don't stop root, so the two refusals I use are a directory created at `UserCfg()`, which stops everyone, and a write-failure hook on `IniFile` (`SetWriteFailureForTesting`) that refuses every write. The hook has to be installed after `Start()` so that startup can still read, and cleared in `TearDown` so it doesn't leak into other tests. I need to check that this hook exists in the ini layer and behaves this way. One fixture parameterised over both cases keeps the assertions identical.

For the login case, the test checks that `Login` returns false, `IsLogined` is false and every account field is empty. The error log must contain "写入用户配置失败". The file must be byte-for-byte what it held before, or still a directory. To show no "login" event or message went out, I call `LogIme` and expect the only record to be "chg_ime||" with no "Login" task. After `Unlogin(true)`, the peer window should see only "1130 1 0". For the choices, I seed `AutoLgoin=0` and `ShowHint=0` in the file case. In the directory case the file reads as the defaults, which are true. The test flips both choices and expects memory to keep the held value, with each key name in the log.

Elsewhere, the login dialog needs a test that a directory at cfg.dat yields the usual failure message and keeps the dialog open. A session test should log in and out in a loop on a worker while the main thread reads the file and calls `ReReadLoginIni`. Every account it sees must be one that was actually written, never a mix of two logins.